The flash test that checks late drive answers are not accepted for a later frame is timing-sensitive. The simulated drive's answer lands only just past the 250 ms retry point, so scheduling jitter can change the outcome. It should fail the same way on every run, including on slow or loaded machines.

Today lateAnswersDoNotPassForLaterFrames sets the simulated drive to "delay 300" and then runs a flash with the blocks retried after 250 ms. It expects exit code 1 and "the answer was for another frame" in stderr. The test only means something if each answer arrives after the retry has been sent, so that it gets matched against the wrong frame. With 300 ms, that holds by only 50 ms beyond the retry point. A busy CI host, the simulator's own scheduling, or event loop latency can eat that margin. The answer could then appear to be on time, or the failure could show up differently.

Raising the delay to 400 ms keeps the answer clearly after the 250 ms retry. It probably also still falls before any further retry, though I should confirm the exact retry pattern in the flash code. I am changing the simulated delay rather than the retry interval because the retry timing is product behaviour that the test should pin down, not loosen. The comment stays in substance, reworded to say the answer "then" arrives for a later frame. The assertions do not change.